When the program's own folder cannot take set.ini, for example a copy installed somewhere read-only, closing the window fails and the settings are lost. They should be kept in the user's configuration folder, under quavette, instead. The tests for refused writes must still get a refused write, and must never touch the tester's real home.

Today failedSaveKeepsTheWindowOpen makes the executable directory a regular file. It then expects one error box reading "Unable to write to <notafolder>/set.ini." and a window that stays open. Once settings fall back to the user's configuration folder, that setup no longer fails. The save would go to the real config folder and succeed, so the window would close. The test would fail, and it would also leave a set.ini in the tester's home. SettingsTest::refusedWriteOnCloseIsReported has the same problem with its missing folder.

I want a shared test helper, UnusableConfigFolder, that points XDG_CONFIG_HOME at a given path for one scope. It restores the old value, or unsets the variable if it was never set, because tests run in one process and must not leak the override. If I point it at the same regular file, both places are blocked, since a quavette folder cannot be created beneath a file. The error should then name the last path tried, <notafolder>/quavette/set.ini, so the expected text changes to that. The tests should pin down that the window stays open, that exactly one Error box appears, and that text. I still need to confirm the fallback actually reads XDG_CONFIG_HOME, probably through QStandardPaths. On platforms that ignore that variable, these tests probably need another approach.